The demo app currently only runs on its own: it reads the launch options, loads artwork, shows the one window and exits. It has no way to take its values from an engine source, such as a replayed log, and no way to record the session. I want the options that choose a source and a recording to actually take effect at startup. If either cannot be opened, the program should report the error and exit with status 2, before any window appears.

Right now main parses the launch options, returns early if parsing failed, then builds the QApplication and the ShellWindow, calls startShell with a calendar seed and runs the event loop. Nothing in that path looks at the engine-source or recording options, so they have no effect. I will open both from the parsed options before the QApplication exists. Opening problems are plain strings that go to stderr with the "zentor-demo:" prefix and exit code 2. Reporting them that early means a bad path never flashes a window. The recording is only opened when the source opened cleanly, so a broken source does not leave a half-created recording file behind. The recording gets std::chrono::system_clock::now as its clock, so tests can pass a fixed clock instead.

Wiring happens after startShell, inside the scope where the window lives. When there is a source, I register it and step it once, so the first frame shows the log's values and not the start values. The recording is registered even when its pointer is null. After exec returns, I clear both registrations before the window and the owning objects go away. That way no global is left pointing at freed memory. If the window is already closed, exec is skipped but the clearing still runs.

This needs openEngineSource, openSessionRecording and the set functions in an EngineSources header. Tests should cover three things: a bad source path exits 2 without opening a recording, a bad recording path exits 2, and the first frame reflects the log after one step.